Several C++ sources, this asset-table test among them, are laid out by hand and do not match what the project's code formatter produces. Long initializer lists pack several keys per line, some expectations run past the column limit, and elsewhere short switch cases sit on one line. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and makes any formatting check fail. The wanted outcome is that these files already match the formatter's output, with no change to what any test checks or to what the code does.

The file works fine, but its layout is not what the formatter emits. The misses array in KeysMatchOnlyAsExactBytes packs seven keys on one line and three on the next, and ends with a trailing comma. The formatter puts such a list one element per line. The EXPECT_THAT in PageHashesFollowTheGlobalOnesInOrder has a line that is probably over the column limit. The entries_ initializer in FixtureTable comes out in the formatter's column layout rather than one pair per line. The same mismatch shows up in the generator's hash string, the request and policy tests, the shell-core test's switch and expected sequences, and the fixed-folders array. So I am treating this as one pass over every affected file, not a fix to this file alone.

I could keep the hand alignment by wrapping these regions in formatter-off markers. That would spread exceptions through the tests, and every later edit would have to keep them aligned by hand. Letting the tool own the layout is cheaper and more consistent, even where its column packing of entries_ is a little harder to scan than one pair per line. In the request test, the aligned trailing comments lose their shared column, and I accept that too.

The main risk is the formatter changing meaning rather than whitespace. The key that matters most here is std::string_view("/index.html\0", 12). Its explicit length is what keeps the embedded NUL, and it has to come through untouched. Every other key in misses, and every entry in entries_, must also keep the same text and order. The order matters because ListsEntriesInTheTablesOwnOrder depends on it. The split string concatenation in the request test must still build the same policy text. No new test is needed. The existing suites should pass exactly as before, and running the formatter again should leave these files unchanged.